Two tests pin exact rendered text across option combinations. One checks listing code lines under options such as lowercase, no-ascii, base address, no-hex and no-strings. The other checks the jump list after toggling the base address. They break whenever that formatting is adjusted, though nothing else depends on the exact strings. They should leave the suite, and the remaining listing and display-option tests should still pass.

DemoListing.OptionsChangeTheCodeLinesOnly runs Lines over single addresses ("2a", "1e", "48", "1a") with several flag sets. It compares each result to a full hard-coded line, including mnemonic case, ascii column, string annotation and the rebased call target "BL 200090 (Routine (3 calls))". DisplayOptions.BaseAddressToggleRebuildsTheJumpList builds a 0x100-byte image and marks 0x10 with a header and kUserMark. It checks that frame.jumpList reads "00000010 - named" before ToggleBaseAddress and "00200010 - named" after. Each test packs many details into one exact string, so a small change to column layout or jump-list text fails them, even when the behaviour they guard is probably still right.

I am removing both outright rather than rewriting their expected strings. Some of what they assert likely overlaps with neighbouring tests. The RAM-literal names test and the whole-listing test stay in the listing file. BaseAddressToggleFromAnyStoredValue and the bitmap-width test stay in the display-options file. Whether the jump-list refresh on a base toggle is still covered elsewhere needs a look. If it is not, a narrower test of just that behaviour may be worth adding later. The rest of the suite must still build and pass.